The window paint tests only ever run xfwm4 with its compositor turned off. That means we never check that the program's windows actually show their pages on a compositing desktop, where painting goes through the compositor and can fail in other ways. Please add coverage with xfwm4's compositor on, starting with a case that opens the main window and then settings, on top of the existing non-compositing cases. The window manager should only count as ready once it holds the screen in the requested mode, so a composited run cannot quietly fall back to non-compositing.

Right now WindowPaintTest starts a NonCompositingWindowManager, which launches xfwm4 with --compositor=off. Its ready() waits until the screen is managed or the process exits. It then returns true only if the process is still running, the screen is managed and the screen is not composited. Every PaintCase in the NonCompositing instantiation runs under that setup, so a composited display is never exercised.

Adding a second window-manager class would copy all of the process and readiness logic. I'd rather make the existing helper take a mode. I'll rename it to XfceWindowManager, give its constructor a leading bool compositing, and pass --compositor=on or --compositor=off based on that. ready() also has to change. At the moment it stops waiting as soon as the screen is managed. With the compositor on, xfwm4 probably claims WM_S before it takes _NET_WM_CM_S, so a check made right then could fail too early. The wait condition should be "managed and composited() equals the requested mode", or the process has exited. After the wait, ready() checks once more that the process is still alive and the mode holds. The header comment needs to describe both modes and the new meaning of false.

In the test, PaintCase gets a compositing field that defaults to false, so the existing aggregate initialisers still compile unchanged and keep running without compositing. The fixture builds the manager from GetParam().compositing, and the member type changes to match. The instantiation prefix NonCompositing would now be wrong, so I'll call it UnderXfwm. The new MainThenSettingsComposited case reuses the MainThenSettings steps with compositing set to true. That sequence is probably the one most sensitive to compositor timing.

The test should establish that under a compositing xfwm4 each window still shows its expected page. It should also establish that setup fails loudly, through the existing ASSERT on ready() with the window manager's err(), when the compositor cannot start. Any other users of the old class name still need to be checked and updated.